A subscriber connects straight to a fixed notification endpoint, by default a socket in a world-writable directory such as /tmp. libzmq then reconnects to whatever is at that path, whenever it likes. Other local users can create things in that directory, so the subscriber cannot be sure its notifications come from the service. Subscribers should connect only to an endpoint that passes a check, and check it again before every reconnection. Receiving should keep trying until the endpoint is acceptable. The library and the service should use the same endpoint setting.

Today createSubscriber caps the frame size with ZMQ_MAXMSGSIZE and registers a monitor socket for ZMQ_EVENT_DISCONNECTED in a small registry that zmq_handles keeps, keyed by the libzmq socket. subscribeLabelChangeMsg connects to kNotifyEndpoint and counts each connection. awaitNotification polls the socket and the monitor. When the monitor reports a drop, it logs a warning, disconnects the endpoint and reconnects as many times as it was counted. That path exists only because libzmq does not come back after an oversized frame. After a network error it reconnects by itself, on its own schedule, to whatever is listening at the path.

That automatic reconnection is the problem. It is blind to what sits at the endpoint. A peer at the endpoint other than the service could either receive the subscriber's connection or leave it connected to nothing. So I turn libzmq's reconnection off completely by setting ZMQ_RECONNECT_IVL to -1, and give every connection decision to one object per subscriber. I call it a Link. It holds the context, the socket and the endpoint, owns the monitor, and connects only after checking the endpoint. The exact check lives in the link's own source and needs a careful look there. I also stop hard-coding kNotifyEndpoint: both the library and the daemon ask notifyEndpoint(). The daemon's --endpoint default becomes empty, meaning "the one in effect for the library too". That keeps the two sides from silently disagreeing.

I could keep the old watch registry and add a check before each zmq_connect. But the counting of connections, the separate monitorOf and stopWatching, and libzmq still reconnecting behind my back would make that awkward. A single Link replaces watchConnections, monitorOf, countConnection, connectionsOf and stopWatching with addLink, linkOf and removeLink. ZMQSocket::release calls removeLink where it used to call stopWatching. Sockets that do not come from createSubscriber have no link, so awaitNotification still polls only the socket for them. subscribeLabelChangeMsg falls back to a plain connect to notifyEndpoint() in that case. If the Link constructor throws a runtime_error, createSubscriber reports the same "Failed to set up the subscriber socket." as a failed setsockopt.

The wait loop changes shape. Each round, it drains the link's events and asks the link to connect. If the link is still not connected, the poll waits at most kRetryMs (250 ms), so a later-valid endpoint is picked up without any outside trigger. With a deadline, the poll waits for the smaller of that and the time left. It returns false only once the clock has actually reached the deadline, not merely because one poll returned nothing. A timeout of 0 still makes exactly one non-blocking poll. A timeout of -1 with a live connection blocks on the socket and the monitor together, so a drop wakes it. Reconnection still happens only between messages, so no message is cut.

subscribeLabelChangeMsg now just asks the link to connect. If the endpoint does not pass yet, the subscription still succeeds, and recvLabelChangeMsg connects later. Connecting twice when topics are added is probably harmless if Link::connect is idempotent. I must confirm that, since the old connection count disappears.

Tests should cover several things. The service and the library must agree on an endpoint taken from the variable, using a scratch endpoint. A subscriber must still get real changes after reconnecting. As root, the tests act as user 65534 in a forked child inside a sticky, world-writable directory. That user must not stop the service from starting by putting a directory in the way, must not forge a notification the subscriber accepts, and must not make the service's resident memory grow. The subscriber's first notification while changes are written should be a genuine setFileTid one.